When a group sheet types an ID into a column with the spreadsheet's default types, the spreadsheet can turn it into a date or a time. Today such a cell is read as if it were the ID, but the ID that was typed is lost. An .xlsx keeps only the day's number, and an .ods keeps only the text its format shows. Such IDs should be refused, with a message that tells the user to format the column as text and type the ID again. Numbers should still only be warned of.

Right now a sheet cell only records IsNumber. The ID reader quotes the cell's text, checks its faults, and never learns that the value was a date. For an .ods cell, the value-type of "date" or "time" tells me this directly. For an .xlsx file I have to follow the cell's style index into cellXfs, then to its numFmtId. That format is either one of the built-in date ranges or a custom formatCode. A custom code counts as a date when it has d, m, y, h or s outside quoted text, escaped or padding characters, and brackets, though bracketed elapsed time like [h] counts too. I'll put an IsDate flag on TSheetCell. When it is set, the ID reader reports a problem at cell->Start and returns nothing. Refusing fits better than trying to rebuild the typed text, because that text is simply gone.

The test reads typed.xlsx and typed.ods. It expects exactly one problem, at C2, whose message contains " ID is a date or time in the sheet (". It also expects one warning, at B2, for the number.